The browse-mode controller classes still name their data members with the old m_ prefix, while the project is moving to a trailing-underscore convention. The canvas browse port should follow the new style so the code reads consistently and reviews stay free of naming noise.

CCanvasBrowsePort holds one member, m_canvas, a non-owning pointer to the photo canvas. It is set through SetCanvas and checked by HasCanvas, and probably by every port method before it calls into the canvas. The browse mode that owns this port, its sibling ports, CBrowseControl and the local CMemoryFrame helper are all being converted to names like canvas_, host_ and control_ in the same pass. Leaving this header on m_canvas would leave one class in the old style. I rename only the member, to canvas_. I keep the pointer type, the nullptr default and the public method names as they are, so callers such as the browse mode's SetCanvas forwarder need no change.

The implementation file has to change in step: ShowFile, ShowAudioPicture, Clear and EnableEditing all use the member, and I should check that the rest of that file has no m_canvas left. This is a pure rename, so behaviour stays the same. Existing tests cover it as long as they still build. If one is worth adding, it should check that HasCanvas is false before SetCanvas is called and that Clear then returns false.